A closing of one branch can no longer be changed as soon as any other branch records a later closing. Each branch closes its own shifts, so only a later closing of the same branch should lock it. The pump readings screen also needs to know the capacity of the tank behind each nozzle. This applies both when it lists the pumps for a new closing and when it reloads a saved one. With that figure, a mistyped final reading can be told apart from a real totalizer rollover and refused.

FEhUltimoFechamento decides whether the closing being edited is the latest one. Today it reads the first FECHAMC row ordered by DTENCERRA and HRENCERRA descending, with no condition at all. It compares that date and time with the closing in hand, and returns true only when the table is empty or the match holds. FECHAMC carries CODEMPRESA, and every other query in this reader is already scoped by branch: tanks are joined on CODEMPRESA and CODTANQUE, and fechamento items are joined to BOMBAS by CODEMPRESA. So another branch's closing on a later day makes this branch's closing look superseded. F3/F4 then refuse it with the "existir um outro lançado após a ele" message.

The fix belongs in the query. I add "where CODEMPRESA = :P1" and pass d.CodEmpresa as the parameter, in the same style as the other Abre calls. I could instead fetch several rows and skip the other branches in C++. But "first 1" with an order by already gives exactly the latest row once the where clause narrows it, and filtering in code would mean fetching unrelated history. The empty case stays as it is. If a branch has no closings yet, IsEmpty returns true and the closing counts as the latest. I add a comment so nobody later removes the filter thinking it is redundant.

For capacity, both loaders already left-join TANQUES with the branch key. So I only select t.CAPACIDADE under an alias, CAPACIDADETANQUE, in FMostraBombas and in the FECHAMI query of FCarregaFechamento. Then I fill a new Capacidade member on the line with Arred3, matching how Inicial, ViraBomba and the finals are rounded. The alias avoids a clash with any BOMBAS column in "b.*" or FECHAMI's "i.*". Because the join is a left join, a nozzle without a tank probably yields a null that Num turns into zero. Whatever uses Capacidade should read zero as "unknown" and not as a limit. The line struct needs the new field, and the validation that uses it lives elsewhere. I still need to check how that code handles a zero capacity.

The capacity matters for pumps with a real VIRABOMBA such as 1,000,000. Take a final typed one digit short, 2001 instead of 20010. It is smaller than the initial reading, so it could be taken as a rollover, which would imply close to a million litres sold. The capacity is probably what lets the validation see that such a sale is impossible, refuse the value, and restore the proposed reading. A genuine rollover, where a reading near 999950 passes zero, must still be accepted.

Tests should pin down several cases. Insert a later FECHAMC row for branch '02'. Branch '01' should still open with F3, show no messages, and keep its values editable. Then insert a later row for '01' on another day. F3 and F4 should now show the lock message, and FECHAMC should hold three rows. For the rollover case, set VIRABOMBA to 1000000 and start one nozzle near the top. Typing 2001 on the other nozzle should show the "não pode ser menor" message and restore 20.010. The turned nozzle should accept 7 with a sale of 52. After saving, FECHAMI should keep the real quantities and the rollover value.